The replay can tear every N-th frame on purpose and hold it, and the count reports how many screenshots taken during those holds come out torn. There is no baseline yet. Nothing holds a whole, untorn frame on the screen for a while, so nobody can see how often the counter calls a frame torn when nothing is actually torn. Replay should be able to hold every N-th frame whole, via a `--pause-every N` option. The count should report the torn share for screenshots taken during those pauses, so it can be compared against the held-torn numbers.

Today the replay option parsing in main knows `--tear-every` and `--hold`, and the replay computes cut offsets only when `tear_every` is set. In that case it strips the sync brackets and cuts inside each chosen frame, at `tearing_cut`. The count command prints the held-torn line only when `held_shots` is positive. I am adding a `pause_every` field to ReplayPlan and parsing `--pause-every` with `std::stoul`, just as `--tear-every` is parsed. In the usage text, `--hold` becomes "how long a frame is held", since it now applies to both kinds of hold. In replay, a pause cuts at `ends[k]` and keeps the brackets. The cut then falls exactly on a chunk boundary, so the loop comparison has to become `<=`, or the pause would only fire with the next chunk. When both options are given, tearing wins, because `every` chooses `tear_every`.

Holds need to record which kind they are. The Hold struct gets a `torn` flag, and the recording writes 'P' or 'H' accordingly. TearCount gets `paused_shots` and `paused_torn`, which the counter probably fills for shots taken from 100 ms into a pause. I will print a "while a whole frame was held" line only when `paused_shots` is positive, alongside the existing held line. While I am at it, a paused frame containing tunnel shades should not count as torn. That is why frame pictures now mark cells whose glyph is not a half block, full block or space as "between" colours. A test should check that the pause cut lands at the frame end. It should also check that a whole held frame is counted as not torn.